The mail client trusts whatever an IMAP server writes. A FETCH answer with a negative or malformed literal length, such as {-14}, can send the reader back over text it has already read, again and again. An answer that announces more bytes than it holds is cut short without any notice. A line that never ends keeps the client reading forever. A half-read answer leaves later commands out of step. Any such answer should be refused with a readable error. Separately, a notice should still reach every recipient when one is refused, and a missing recipient should be reported.

FetchReader parses a literal by taking whatever sits between the braces and calling toLongLong on it. Junk becomes 0. A minus sign gives a negative length, and then p += n walks the cursor backwards, into BODY[] again, so the same bytes are read in a loop. A missing close brace jumps to the end and returns an empty value as if nothing were wrong. A length past the end of the answer gives a short mid() and a cursor beyond the buffer. Either way, a broken answer turns into a hang or a quietly wrong message body.

I want a single rule for a literal's length: digits only, at least one, and no larger than detail::MaxLiteral. I also want that cap checked during accumulation, so a long run of digits cannot overflow before it is caught. I'll put this in a literalLength helper. It, an unclosed brace, and a length larger than what is left of the answer all throw through a small [[noreturn]] unreadable() with one user-facing message.

The command loop has its own literal detection in a private static literalBefore. It matters here because it decides how many bytes to wait for. I'll move it into detail and have it share literalLength. Words in braces at the end of a line can be ordinary response text, so those still mean "no literal". But braces that hold only digits and signs are plainly meant as a length, so a signed one must be refused and not ignored. Servers send plain literals, so a plus is refused like a minus. With literalBefore and a thin fetchItems wrapper around FetchReader in detail, tests can feed them raw bytes without a server. FetchReader::Item becomes detail::FetchItem. The declarations and MaxLiteral probably belong in a detail header, and that still needs a look. fetchUnread and open then go through fetchItems.

Two other gaps in command(). First, a line with no CRLF makes the loop call receive() without limit. Once the unscanned tail passes MaxLiteral, I treat it as a line without end and refuse it. Second, if anything throws between sending a command and reading its tagged reply, the buffer holds the rest of that answer, and the next command would take it for its own. A flag set on entry and cleared only when the tagged line is consumed makes every later command refuse instead of misreading. A fresh logon creates a new session object, which is probably how the user recovers.

sendNotice currently stops at the first MailError, so one bad address keeps the rest from their notice. I'll catch per recipient, still run between(), collect each address with its reason, and throw one MailError at the end naming them all. An empty notices list now raises an error naming the settings file and the Notice1 to Notice3 keys, so nothing is silently left unsent.

The tests should cover well-formed answers: a plain literal, an empty one, a literal whose content looks like a literal, and one that ends at the very last byte. They should also cover hostile ones: negative, signed, non-numeric, empty, unclosed, and longer than the answer. Each should come back with the right uid and body, or throw. literalBefore needs its own table, with words in braces giving -1 and signed numbers throwing. Those tests must skip the server setup in init(). A notice run with one refused recipient should still deliver to the others, and the error should name the refused one.